Play now asks the player first when the road's update is still downloading or is waiting for Install, because starting the game stops that download. Once the player says yes, the panels report the download as stopped and the game as started. A download in advance that another step ended should also read as stopped, and so should a game-start watch that a check cut short, with Play enabled again.

None of these screens is covered by the page-layout check today. A cut-off question or overlapping panels in Russian or English would go unnoticed. Each of these states should be proven to fit the window in both languages.

The layout test builds a list of page states and runs each one through ExpectEveryStateFits. That check needs every region to sit inside the window and apart from the others, and every visible control to be reachable. It already covers the main states in States(), the future-update states in AddFutureStates, and the road's failures in RoadFailureStates. The Play question and the screens that follow it are not covered. These are the playConfirm dialog with its two wordings, game.ask.downloading and game.ask.downloaded, the "download.stopped" text, and the game.started, game.unwatched and future.interrupted texts. A long Russian sentence in the dialog is exactly the kind of thing that overflows, so these states belong here.

I will give them their own list and their own test, the way RoadFailureStates has one, instead of pushing them into the sharded States(). That keeps the shard sizes as they are, and a failure here is named after Play. Each state runs once per locale, ru and en, with the same suffix scheme as the other lists.

I need five states. The first two are the question during a download and the question after it. Both reach their state through the click:gamePlay action, and their expectation names the dialog, its text key and both buttons. The third is the stopped road download. Its events click gamePlay and then playYes. Replies then answer command 70 with Game.OnEpayCheck and command 700 with Game.OnPreRun and Game.OnRun. The expectation is a warning on patching, the road's retry, the stopped download text and game.started. It also negates #playConfirm and #patchInstall, because the dialog must close and Install must not remain once the download is gone.

The fourth state is the future download cut short. The game runs, command 31 announces 1.0.3, and command 300 starts that download. A full check is then clicked, and command 50 gets FullCheck.OnStart. The future panel should then show future.interrupted with the stopped download. The fifth is the unwatched start. Play is pressed, and the reply to 700 brings Game.OnPreRun and then clicks fastCheckRun, so the check cuts the watch. The page must then say game.unwatched and leave #gamePlay enabled. The two question states pass 70 in the trailing field. I read it as the command the click should send, since Play goes to the epay check first, but that field's exact role still needs a look.

Building a downloaded sequence is currently done twice, in AddFutureStates and in States(). Each time the code copies the download events and appends a 100% Downloader.OnProgress and Patching.OnDownloadComplete, and the Play states need it a third time. I will move that into one helper that takes the events and returns them with those two appended. The install-due state's copy has "1048576" rather than "0" in the last progress field. Using the helper sets that to "0", which should not matter for a layout check, but I will keep it in mind if install-due changes.

One small tidy-up in ExpectEveryStateFits: the unsent check is a for loop under an if with no braces. I will brace it to match the command check below it. The header comment also gets a mention of Play's question and the stopped download.